The main dialog and the settings dialog each repeat the same plumbing: they build their controls from a template into a private id-to-widget table and expose the same lookup helpers. The control ids are bare numbers copied across files. Because of this, the command logic, such as applying format presets, can only live inside MainDialog. We want one shared dialog base, named control ids, and command code that runs against any template dialog so it can be tested and reused.

Right now MainDialog and SettingsDialog both derive from QDialog. Each fills its own QHash<int, QWidget *> m_controls by calling BuildDialog in its constructor, and each defines identical control() and controlAs<T>() inlines. Ids are literals like 1028, file-local constants like kBitrateMirror for 1021, or a local enum in the settings source. The preset code is private to MainDialog: applyPresets(int) reaches m_resolutionBox and friends directly. Because it is a private member, nothing outside the class but its friend MainDialogPort can call it directly.

I'll move the template build and the lookup into a shared TemplateDialog base. Its constructor takes the template, the parent and the window flags, so MainDialog's flag set carries over unchanged. Both dialogs derive from it and drop their m_controls and their BuildDialog includes. Ids go into one control_ids header, so kButtonIcons and the bindings read by name. applyPresets and setMirror become free functions that take a const TemplateDialog&: ApplyPresets, MirrorChoice and ApplyChosenFormat. MainDialog's commands become one-line forwards, and I'll note that in the header comment. I'll keep the member pointers, since other code probably still uses them. Edge cases: controlAs can return null for a missing id. MirrorChoice already guards its label, but Refill and CurrentItemText still need a look for null boxes. ParseFormat failing should leave the boxes untouched. Tests should build a TemplateDialog and check that ApplyPresets refills the three boxes with the right defaults and updates the mirror labels.